Test helpers and platform tests assume things the run cannot know. A 32-bit Windows test build skips the word-size check or asks the code under test. Directory helpers read narrow paths differently from the library on Windows. Tests should state the expected system and handle paths as the library does.

Today the word-size test picks its expectation from compile-time macros and skips in a 32-bit process. The Wine version test takes the AMD64 or Intel answer from NativePlatform, the code it is checking. A 32-bit Windows program may run under WoW64 or in a 32-bit prefix, and its build cannot tell which. So I let the run state it through QUARN_EXPECT_64BIT_SYSTEM. "1" means 64-bit, and any other non-empty value means 32-bit. If the variable is unset or empty, the answer falls back to whether pointers are 8 bytes.

IsDirectory hands the narrow string to std::filesystem, which on Windows would not read it as the ANSI code page that the library uses. I document that paths are bytes on POSIX and ANSI on Windows, and add MakeDirectories. On Windows both helpers go through wide calls. MakeDirectories starts its search for '/' at index 3, which skips a drive prefix, and it asserts that the directory exists at the end. Tests should check IsX64System and the _X64/_X86 platform tag against the stated value, in both kinds of prefix.